When a plug-in cannot load because it calls a host function this host lacks, the user sees only the loader's raw message. The error should say plainly which host function the plug-in needs and that this host does not offer it, so missing host support is easy to recognise.

Right now, when dlopen fails, load_plugin passes dlerror's text straight through fail_with. Because the library is opened with RTLD_NOW, every import is bound at load time, so a plug-in that references a host entry point we have not implemented fails here. The loader reports only the first unresolved symbol, in its own "undefined symbol: " wording. That is the useful fact, but it is buried in loader jargon. As more host functions move into nuvhost::hand, plug-ins will probably hit these gaps more often, and the message should say what is going on.

I will look for the "undefined symbol: " marker and take the name that follows, ending it at the first space, tab, newline or parenthesis so any trailing version or context text is dropped. The new message names the plug-in path and the missing host function. Any other dlopen failure keeps the loader's text unchanged, so I do not invent an explanation for a bad path or a wrong architecture. A test should load a plug-in that imports an absent function and check that the message names it. It should also check that an unrelated failure, such as a path that does not exist, still shows the loader's own message.